The about window picks its texts by bare numbers such as InfoText(2) or InfoText(9), and its German table depends on position, with an empty placeholder at slot 3. It is easy to fetch the wrong line or shift a translation. Texts should be fetched by meaningful names, and each table entry should be tied to its number explicitly, so a mistake cannot silently swap captions.

Today the about window's source has a local helper, InfoText(int), which wraps MLText(InfoTexts(), n). Prepare calls it with literal numbers 1, 2 and 4 through 9. The table is built positionally, so entry 3 has to stay as an empty string to keep the later numbers in place. Only the comments show which number means which caption. The numbers are stable, because translations are keyed by them. So the fix is to name the numbers, not renumber them. Other units such as filter, file search, image compare and selection are getting the same treatment through lang/texttable.h.

In this header I declare an enum class InfoText whose values equal the existing numbers. Because 3 is unused, Advertising stays at 4. I also declare a TextTable(InfoText) overload returning InfoTexts(), so that the named MLText lookup can find the table from the enum type. With that in place, the source builds the table from {name, text} pairs without the placeholder and drops the old helper. That helper's name would clash with the enum anyway. A test should confirm that each named text resolves to the same German string as before, and that slot 3 still resolves to empty.